The answer-parsing routine `NextAnswerBody` declares a local constant named `npos`. This breaks the naming the surrounding code uses for constants (`kBodyKey`, `kEnd`, `kAnswerWord`, `kErrorWord`, `kUnreadableAnswer`). It also reads like the standard member, so it is unclear whether the function relies on a local alias or the library value. Please give this constant a name that follows the file's `k` convention. Parsing behaviour must stay exactly as it is today.

Right now `NextAnswerBody` binds `std::string_view::npos` to a local `constexpr std::size_t npos`. It then compares against it in every "not found" check: the body key lookup, the frame's END, the `=` after the word, the answer's END, and the blank returned by `wordUpToBlank`. It also passes it as the length to `line.substr` when no `=` follows the word. The logic is fine. The problem is the name: everything else constant in this code is spelled with a `k` prefix, and a bare `npos` looks like the standard identifier. A reader has to scroll up to see it is a local alias.

I could drop the alias and write `std::string_view::npos` at each use. But that makes the conditions and the `substr` ternary noticeably longer in a function that is already dense. So I'll keep a short local constant and rename it to `kNone`, which matches the convention and says what it means: no match.

This is purely a rename, so every use has to change together. That includes the one passed as the `substr` length and the comparison against `blank`. If I miss one, it would refer to nothing and fail to compile, or silently refer to something else if an `npos` is visible in scope, so the compiler is the real check here. The value and all comparisons stay the same, so no control flow changes: an empty frame still returns false, and a missing answer END still yields `kUnreadableAnswer` with `position = separator`. Other functions in the file probably deserve a quick look for the same local alias. No new test is needed. The existing parsing tests for answer, error and unreadable blocks should pass unchanged, and that is the evidence this is behaviour-neutral.